The checker reports damage where it has no evidence of any. A stale table definition that no catalog row names can have broken maps, and today that is reported as a lost page. A row whose start does not come before its end is reported as "deleted or misplaced". A definition chain that runs past the page limit is reported as damage. A page that only page 1's map counts in use is treated as live, so what it names gets checked. The checker should report damage only where the file clearly shows it, and otherwise say it does not understand.

Right now `live` treats a page as in use if a table's maps list it (`kListed`) or if page 1's map counts it (`inUse_`). That second source is weak. A page that page 1 counts in use but that no table reaches is a leak, not a live page. Following the references it holds lets whatever it points at count as a reference that must be met. I will make `live` depend only on `kListed`. The comment will say that such a page is a leak and that what it names is not followed.

Several paths turn "I cannot read this" into `kNamedPageLost`. In `joinDefinition`, a chain reaching `kDefinitionPagesMost` (64) pages returns damage saying the chain is too long "or part of a loop". The constant's own comment estimates that the largest definition takes about 48 KB, so a longer chain is either a loop or not a definition at all. Neither case proves a named page was lost. I will have it clear `bytes` and return an empty string. `namedDefinition` then has to tell that case apart from success by the empty bytes. It will set `d.notUnderstood` to "runs over more pages than a definition takes", so the table is skipped rather than condemned. I will also reword the constant's comment in the format header.

In `row`, a deleted row is a real reason a map is held nowhere. A row with `start >= end` is different: it only breaks the ordering the check assumes. I will split the two cases. A deleted row keeps its reason, now reading just "is deleted". The out-of-order row returns null with `why` left empty. `readMap` then reports damage only when `why` is non-empty. That is the contract I am adding to `row`'s comment.

The largest change concerns tables in the `unnamed` set, which are definitions no catalog row names. Their maps are worth reading, because the pages they list should count as listed and not be flagged as orphans. But a stale definition that nothing uses says nothing about whether the file is sound. I am adding a `named` flag to `readMap` and `usageMap`, and the class declaration has to change to match. For an unnamed table, `readMap` still sets `kListed` on the map's own page and still runs `usageMap`, but it discards any damage. `usageMap` will not set `kCovered` for it, so a stale table cannot vouch for data or index pages that belong to its number. In `walk`, the index-root check is skipped for unnamed tables, since a stale root is no evidence either. The free-page map and the catalog's own map are always passed as named.

I considered an alternative: dropping unnamed tables from the walk entirely. That would lose the listing of their pages and turn those pages into false orphans, so keeping the read but muting its verdict is the better choice. I also considered keeping `inUse_` as a fallback in `live`, but that is the very source of the false positives. I leave `inUse_` assigned in `walk`. Whether anything still reads it needs a look.

Tests should pin down each case. An unnamed definition whose owned-map row is deleted produces no damage, yet the pages its map lists are still not reported as orphans. A named table with that same deleted map row still produces "is held nowhere: … is deleted". A map pointer to a row with `start >= end` yields no damage. A definition chain that loops past 64 pages marks the table not understood instead of reporting a lost page. A page that only page 1's map marks in use is not live, and a reference from it does not trigger "meets" damage.